A document keeps only an alignment for each paragraph. Indents, spacing, line spacing, tab stops, lists and paragraph borders are lost when a document is held, saved and reloaded. The document's page-number settings are not kept with it either. Both should belong to the document and survive a save and reload in formats that can store them.

Today Document holds a vector of Alignment with one entry per paragraph, starting with a single Left. That is always one more entry than there are kParagraphBreak characters. It also holds the six values. Nothing else about a paragraph can be stored. Page numbering is defined next to the header/footer code and is not part of Document. I am replacing the alignment vector with a vector of ParagraphFormat that keeps the same one-per-paragraph invariant. Because ParagraphFormat converts implicitly from Alignment, formats that store only alignment can still fill the vector directly, and so can the existing test sample. I am also adding a PageNumbering member, so that the defaulted operator== compares it too.

Everything that read or wrote alignments has to change. The XML reader now fills ParagraphFormat, and page numbers get their own element. The merge and split code also needs a look, so that whole formats are carried through when paragraphs are joined or split. Tests should check that a round trip keeps full paragraph formats and page numbers. They should also check that alignment-only formats read back default formats carrying the correct alignment, and a default PageNumbering.